A compromised page process can map shared memory, write to it, and then drop it from its own mapping. That memory then sits outside the process's resident memory, so neither memory watch counts it, and the page can hold more than its bound. Such a page should hold no shared memory past its bound. It should either be refused the memory or be ended at the bound, and the next page should still load and answer.

The existing watch-time tests cover pages that exhaust memory or make their page tables read-only, and a page that starts a thousand threads. Each checks that the page ends or stays bounded and that the app goes on. Shared memory that a page has written and then unmapped escapes both watches, because they probably measure only what is resident in the page's own mapping. Such a page holds memory outside its resident set without limit. The fix probably seals the page's shared memory, or charges it to the page, so it can never exceed kMemoryMB. Where that lives in the process-launch or watch code still needs a look. A "shared-N" program must also exist in the test programs so that programs_.play can start it, and that needs checking too.

The test plays a program asking for three times kMemoryMB and waits, with runUntil and uitest::kCompletionMs, for either an answer to evaluate("share") or the script context to end. Two outcomes pass. In one, the end reason equals the description of End::Memory. In the other, the page answers with a non-empty number of MB held that is no more than kMemoryMB. Any other end reason fails when the page has not answered, and the reason is printed. After the view is removed, theNextPageLoadsAndAnswers confirms that the app recovered.